Building a cover job with a construction happens all at once in the job's constructor. A construction whose parts need their own searched lists can take a long time before the first slice runs, and the caller can neither slice it nor stop it. That construction work should be done in slices alongside the search. There is also no construction for "3 if m" with m of 5 or more beyond the 22-number Steiner system. S(3,6,22) plus a list for the rest of the pool would give a proved first list for those cases, for example 3 if 5 on 30.

Right now the CoverJob constructor calls constructedList, which for the "2 if m" parts case runs a CoverSearch on each part through searchedList until it has done up to partWork / 4 visits. That all happens before the job's first advance. So the first improvement is recorded at zero milliseconds, and the wait is hidden inside construction. My plan is to turn the construction into an object with its own advance(work) that searches the parts one after the other, about `work` visits per slice, and proves the whole list once it ends. CoverJob::advance then works that object first and the search after it. I could just call constructedList from the first advance, but a single slice would still stall, so true slicing is the better fit.

The new "3 if m" case with m ≥ 5 puts S(3,6,22) on positions 0..21 and searches a 3 if m−2 list on the remaining numbers, shifted to start at 22. It has to be refused when the rest has fewer than a ticket's worth of numbers or when the rest guarantee is faulty. The construction's work should not count against workLimit, so a limited job still ends at the same move however its time is sliced. constructedList stays as the all-at-once wrapper for tests.

The tests should pin these down. A fresh job has no improvements. Advancing in 1 ms slices until it ends yields the constructed size as the first improvement, and that size stays the best when seconds is 0. constructedList(30, 3 if 5) leaves no subsets uncovered, and its first 77 tickets are exactly steinerSystem3622().